Replacing text across every matching file of a folder currently works only as a member of the document class. It reads its JIS encoding settings, progress callback and host from the application. It also keeps its result inside the document, where callers fetch it afterwards. That is wrong, because the operation touches files on disk, not the document's lines. A command-line preview, a reviewing dialog or a macro line should each be able to run it with their own settings for that run and get the result back directly. Behaviour on disk must stay exactly as it is.

Today CQuillbayDoc::MultiFileReplace resets a member m_multiFile, takes m_app.host for messages and the busy cursor, copies m_app.jisEncoder as the JIS options, and drives a FileProgressRun on m_app.fileProgress. Callers then read the outcome through LastMultiFileResult(). None of this touches the document's lines, so the document is only a carrier of application state and a place to park a result. The caller can't choose the JIS form or progress sink per run, and a stray earlier result can linger. The dryRun flag and the `only` list are already per-call parameters. The JIS options, progress and host are pulled from the app.

I want a free function in the qb namespace. It takes an IHost&, the folder, pattern, find and replacement, plus an options struct carrying dryRun, the `only` pointer, the JisEncoderOptions and the FileProgress, and it returns MultiFileResult by value, marked nodiscard. I'm not adding more parameters to the member, because that would leave the result stored on the document and the dependency on CQuillbayDoc in place. The header that already declares MultiFileResult is the natural home for the declaration. It then needs <string_view>, the jis, file_progress and host headers. The source includes its own header instead of quillbay_doc.h and file_progress.h.

Since the function is being rewritten anyway, I'll split the long loop body into helpers in the anonymous namespace. MatchingFiles lists the directory into a sorted vector of FolderFile, with the link flag, before anything is written. ReplaceInFolderFile handles one file. WriteBack does the read-only check and the atomic write, commit and rename. The early `break`s in the old loop must become a return value meaning "end the run". WriteBack returns false when the writer can't be opened or Commit fails. It returns true for the read-only case, which is only passed over. Read failures, notHeld and hard-link skips also return true, as they did with `continue`.

Counting needs care. Previously filesChanged and replacements were bumped only at the bottom of the loop, after a successful write or in a dry run. Failed entries never counted, even though entry.replacements was already set. Moving the counting into the loop, keyed on entry.status == Replaced, keeps that exactly. A hard-linked file gets Skipped with its replacements filled in, and a failed write gets Failed, so neither counts. Counting must happen before the goOn check, so that the entry on which the run ends is still judged by its status. That entry is Failed anyway. The stop from progress.Next still breaks before an entry is added and sets stopped.

The "*.*"-to-"*" wildcard rule, FNM_CASEFOLD matching, skipping non-regular files, symlinks listed as Skipped, the message choice between kRenameError and kWriteError, and non-durable writing all carry over unchanged. Callers need updating: whatever macro command or dialog used doc.MultiFileReplace and LastMultiFileResult now has to build options from its own context. That context is probably app.context.jisEncoder and fileProgress. Callers also have to keep the returned result themselves. I still need to look for every such caller, and to remove m_multiFile and the accessor from the document if nothing else uses them.

The tests get a small fixture helper, Replace, that fills the options from app.context and stores the return in `last`. Existing expectations stay as they are: bytes on disk per code (Shift-JIS, JIS, EUC), per-file entries, filesChanged and replacements totals. That pins down that the refactor changes no output. The tests should also cover that a failed commit ends the run without counting that file, and that a read-only file is skipped while later files still change.